When a page of the requirements list cannot be read, the window asks for a refill. If the project has not changed since the list was read, the refill meets the same failure and asks again without end. The list should refill only when the project has actually changed.

Today the page reader in verversLijst asks for vraagLijstVerversen whenever leesLijstPagina returns 1, or returns another error while app->isBeschadigd() holds. That is right when the project moved on after the list was read. But if the project was already in that state when the list was read, for example known damaged or with a row unreadable, the refill reads the same selection. The page fails again and asks again, and the window loops.

I want to remember what the list was read from. I take app->geefInhoudVersie() just before the selection is read, so a change made meanwhile still counts as stale. I also take isBeschadigd() once the totals are read. On a page error I then refill only if the version or the damaged flag differs. A small helper, meldPaginaFout, holds this so the lambda stays short. The version comparison has to treat two unknown versions as equal. Otherwise a project whose version cannot be known would still loop. A test should pin down that a failing page on an unchanged project asks once and does not loop, while a real change still triggers a refill.